Reading a large result set through the SQLite statement layer creates a fresh string for every non-null cell. Many columns repeat the same value from one row to the next, such as a group name across all of that group's rights, or a level. That wastes memory and time on large selects. Equal consecutive values in a column should share one string, and the rows returned must stay exactly the same.

Today selectRows steps the statement, and for each column it appends either a null QVariant or a QVariant built by columnText. So every non-null cell gets its own QString, even when it has the same value as the cell above it. Result sets where a column repeats run after run, like a group's rights all carrying that group, end up holding many identical copies. I want to remember, per column, the raw UTF-8 bytes of the last non-null value and the QVariant made from them. When the next row's bytes match, I append that same QVariant, and Qt's implicit sharing reuses the string. Comparing raw bytes with a std::string_view against a stored std::string costs less than decoding first and comparing QStrings. I can't key on the QVariant alone, because I have to avoid the decode entirely.

Edge cases. A NULL cell still appends a null QVariant and leaves the cache alone, so the run can pick up again after it. The stored QVariant starts out null, and that forces a fill on first use. That also covers an empty string in the first row, whose bytes would otherwise match the empty std::string. Because I now decode with QString::fromUtf8 from column_text and column_bytes myself, I should check that this gives the same result as columnText, including any embedded NULs. I also size the vector with qMax(columns, 0) so a negative count can't slip through. A test should check that repeated, alternating, null-interrupted and empty values come back exactly as before.